Today, forcing the input format with something like `--in-opt f=lavfi`, `x11grab`, `v4l2`, `alsa`, `fbdev` or `oss` lets a transcode open a capture device or a filter-graph source instead of a file. The converter should only read files. Such inputs should be refused with exit code 1, an error that names the format, and no output file.

Right now the loader links libavdevice and calls `avdevice_register_all()` once the libraries load. That registers every capture device and the lavfi source as input formats. Any forced format name reaches them, so a transcode can grab the screen, a camera or a sound card, or run a filter graph that may name files. I could add a deny-list check on the `f=` option, but a list has to keep up with every device FFmpeg adds, and it might miss other routes to the format. Dropping the device library altogether is the cleaner fix. With no device registered, libavformat cannot find the format by name. Probably that gives a "format not found" error that contains the name.

So `FFLibrary` loses `AVDevice`, the linked-library array shrinks from 7 to 6 entries, and the include and registration call go away. The loader test picks avformat by index, so its index moves from 3 to 2. A new CLI test covers lavfi, x11grab, v4l2, alsa, fbdev and oss. For each one it checks exit code 1, stderr containing the format name, and that the output file was never created.